When a size chosen in one of two paired size lists cannot be shown, the partner list should fall back to showing the size of the still-selected row, exactly as the chosen list does. Today it can be left showing something else, so the pair disagrees.

Inside `pairSizeLists`, the `chose` lambda takes a snapshot of the partner before it does the work: its `listIndex()` and its `text()`. If showing the chosen size throws, the catch block restores the partner from that snapshot, resets `selectedRow` to the saved `row`, and rethrows. The pairing rests on one rule: both lists show the size of `selectedRow` as their current entry. Restoring a separate snapshot works against that rule. The saved index and text are a second copy of state that can drift from `selectedRow`. For example, the partner's text may not match its entry, and that mismatch would be restored as it was. So the rollback can leave the pair out of step.

Since `row` already says which entry both lists should show, I can drop the snapshot and call `partner->showEntry(row)` in the catch block. This rebuilds the partner from the one source of truth instead of replaying old values, and `selectedRow = row` still follows. I still need to check whether `showEntry` sets the displayed text on its own, so the separate `setText` is no longer needed. A test should choose a size that fails to show. It should then check that the exception still reaches the caller, that `selectedRow` is unchanged, and that the partner's index and text match the entry for that row.